Resuming a download can join two different versions of a file. A resume asks only for a byte range, so if the file changed on the server the new tail is appended to the old head and the result is corrupt. Resumes should carry the first reply's validator (a strong ETag, else Last-Modified), and a range that answers for another version should lead to a fresh start. Other fixes: downloads should follow redirects only within the same origin, as the request manager does. Partial and finished files should be owner-only. Replies ended on an error status should stop producing Qt "Internal problem" warnings.

Today `send` sets a bare `Range: bytes=offset-` header when resuming. `handleHeaders` accepts a 206 once the Content-Range starts at `m_offset` and the partial file has that size. Nothing ties those bytes to the version the partial file came from. A 200 truncates and starts over, and a 416 either finishes or restarts once. If the file changed between runs and the server honours the range anyway, the pieces are glued together and the finished file is wrong. A test server that serves ETag and Last-Modified and honours a range unless its If-Range does not match will show this.

I'll add a public `validator` field that the caller fills from an earlier reply. On a resume I'll send it as If-Range, but only if it is printable header text, so that a stored value with a control character cannot end the header line early. A server that respects If-Range answers a changed file with a 200, and that path already starts again. Some servers ignore If-Range and still send a 206. So on a 206 I'll compare the reply's own validator (its ETag when ours is quoted, else Last-Modified) with the one asked for. If they differ I restart from zero once, and if it happens again after a restart I fail with RangeMismatch.

The restart logic currently sits inside `onRangeNotSatisfiable`. I'll move it into a `restartFromZero` helper that drops the reply, closes the file, removes the partial and sends again. The caller also needs to learn which validator now backs the partial file, so I'll expose `responseValidator`. It holds the asked-for value after a 206, and after a 200 it holds the strong ETag or Last-Modified chosen by `validatorOf`, because a weak ETag may not be used for a range. `startedFromZero` tells the caller the partial was replaced.

Because a restart replaces `m_reply` inside `onReadyRead`, `onFinished` must keep the reply it started with and return if `m_reply` changed. Both slots should also ignore signals from a reply that is no longer current.

For redirects I'll use the user-verified policy with QFHttpDownload's redirect limit. `onRedirected` checks each hop with `QFHttpDownload::isAllowedRedirect` against the current origin, which starts as the request URL. An allowed hop moves the origin and is accepted; a refused one fails with a new `Failure::Redirect` and logs the URL without its query.

For files, `openPartial` opens with owner read and write and also calls `setPermissions`, because a partial left by an earlier run may have wider permissions. The empty-file path and the copy fallback in `complete` get the same permissions. The destination directory goes through `Storage::ensurePrivateDir` instead of `QDir().mkpath`.

Finally, `dropReply` aborts any reply that is unfinished and has no error yet. For a reply with an HTTP status of 400 or more, Qt is about to report the error itself, and our abort adds a second error that Qt warns about. I'll let such replies go by deleting them, which also ends the transfer.

Tests should check four things. If-Range is sent on a resume, and a changed file comes back whole without joining. A server that ignores If-Range triggers one restart, and a second mismatch fails. A cross-origin redirect fails with Redirect while a same-origin one succeeds. A teardown check should find no "Internal problem" messages.